The call-stack text on errors raised by renderSpans names only the short source path and says nothing of which package the code came from. In a multi-package build that makes it hard to trace. The error should report the full repository-relative path, followed by a line number, and the owning package with its version.

Today the test only checks that the call stack contains "error, called at src/Text/PrettyPrint/Annotated/Drovane/Annotated.cpp". That path is relative to the package directory, not to the repository. Nothing shows that the location belongs to vux-pretty, and nothing proves a line number follows. The cause is probably in how the error helper builds its location string. It likely uses a per-package relative file macro and never adds the package identity. I want the location rooted at libraries/vux-pretty/, with a colon before the line, and an " in vux-pretty-<version>" suffix, much like GHC's call-stack format.

I only match the prefix and " in vux-pretty-", not an exact line or version. A fixed line number would break when the source is edited, and a fixed version would break on every release. The build config or the error helper that supplies the path and package name still needs a look. Those changes probably go in the build system or a shared header, not in this test.